Today a sysex job posted while the sysex-job thread is busy is simply dropped. For a program change that should be followed by a sound request, and then by sending a part's locked sections, the follow-up work is lost whenever an earlier job is still running. A busy worker should instead keep one pending job and run it right after the current one, on the same thread. A newer request should replace an older one that has not started yet. Nothing should wait or block, and a closed worker should still refuse new work.

Right now `WorkerThread::post` starts the job only on an idle thread and refuses otherwise. `run` copies `mArgs`, calls `mBody` inside a catch-all, then clears `mBusy` under the lock and returns. I'll add one chained slot (`mChained`, `mChainedArgs`, `mChainedPrepare`) and a `postOrChain` that tries `post` first. If that fails, it takes the lock: a closed worker drops the request, and a busy one stores the args with `followUp` set plus the prepare callback. Checking only once is racy. A job can end between the failed post and the lock, which leaves the thread neither busy nor chained. So I retry `post` a bounded number of times (`kChainAttempts`), then give up and drop.

In `run` I loop. After the body returns, I check under the lock whether a chained job is waiting and the worker is not closed. If so, I take its args and prepare, clear the slot, release the lock, run prepare, and run the body again. Otherwise I clear the slot and `mBusy` and return. `mBusy` must stay true across the handoff. Otherwise a concurrent `post` could start a second run while the chained one is pending. Prepare has to run outside the lock because it may touch the poster's state. Tests should check four things: chaining behind a busy job, that a later chain replaces an earlier unstarted one, that close discards a pending chain, and that `followUp` is set on the chained job. The manager's `postOrChain` and bank-change ordering wrap this.